The loader device's state sits directly on the ISP module: the open handle, the lookup, the USB tree probing and the single-port probe. Tests reach into it by assigning the handle field and calling the probe routines on the module itself. We want that state and its operations to live together in their own object, which the module owns and hands out. The module's reconnect wait should drive that object, not its own fields. The reconnect tests should keep checking the same behaviour through the new owner, without forging a handle by hand.

Right now IspModule::USBReconnect tests `IspHandle != InvalidHandle` to see whether a device is already open. It calls FindIspDevice and lockIspHandle and reads ispBeyondCap_. The probing lives in IspModule too: ProbeUsbTree, probeRootHub, probeHub, probePort, probeUsbPort. The reconnect tests lean on that layout. AHandleOpenAtEntryIsClosedAndCountsAsPresent sets `isp->IspHandle = hid.open(...)` directly, and the probe tests call `isp->ProbeUsbTree()` and `isp->probeUsbPort(...)`.

I'm moving the device handle and everything that touches it into a separate session object, reached through `isp->session()`. The module keeps only the wait loop. In that loop, `session_.isOpen()`, `session_.find()`, `session_.lock()`, `session_.beyondCap()` and `session_.probeUsbTree()` replace the old member calls. The hub walk itself doesn't change. Only the class that owns it does, so the walk, order and request-bytes tests keep their expectations word for word and just call through `session()`. I could have kept thin forwarding wrappers on IspModule so the tests stay as they are. That would leave two ways to do the same thing, and it would hide that the module no longer owns the handle. Calling the session directly is clearer.

The one test that needs real thought is the open-at-entry case. Once the handle is private to the session, the test can't write to it. The honest way to reach an open state is to let the session look the device up itself, with `ASSERT_TRUE(isp->session().find())` after addIspDevice. That lookup enumerates the HID list once, so the old assertion of zero OpenDeviceList calls no longer means anything. The property worth keeping is that USBReconnect adds no enumeration of its own when a session is already open. So I record the count before the call and expect it unchanged afterwards. USBReconnect should still return 0, and expectNothingOpen should still pass, because HandleReleaser closes the session's handle on the way out. That confirms the release guard works against the session and not a stale module field. The ASSERT matters here: if find fails, the rest of the test would be checking the no-device path instead.

The other tests in this file need only the mechanical switch to the session. The parameterised-name lambdas go from `info` to `test` to match the other test files that change alongside. It's a cosmetic rename and doesn't change the generated names.

Elsewhere, the lookup and whole-run tests move to `session().find()`, `handle()`, `open()`, `close()`, `erase()` and similar. The fixture probably needs a look to make sure `session()` returns a reference that stays valid for the test's lifetime, since the run-operations fixture binds it as a member reference. These tests should pin three things. The walk order and probe bytes stay the same. A session already open at entry ends the wait at once, with no extra enumeration, and is released afterwards. Single-port probes still reach exactly one device.